The APC tests on a contended mutex and the wake-up tests on an auto-reset event each carry their own copy of the same waiter harness. Each has its own state struct and thread routine, and repeats the same code to start the waiter, run a round and shut it down. The two copies have already drifted apart in small ways, such as when a pending APC gets its chance to run. I want one shared harness that both groups of tests use. The tests should keep checking exactly what they check now, and new wait tests should be cheap to write.

Today there are two near-identical harnesses. `ApcWaiter` with `WaitAlertablyOnMutex` waits on a mutex with an INFINITE, always-alertable `WaitForSingleObjectEx`. `EventWaiter` with `WaitOnEventRepeatedly` waits on an event with a `kBoundMs` timeout and a caller-chosen alertable flag. Both loops gate each round on a `go` event. Both set `about_to_wait`, record `apcs_at_return` and `result`, and signal `done`. The callers, `ApcEndsContendedWait` and `WakeWaiter`, then repeat the same steps. They create go and done events, create the thread, reset `about_to_wait`, set go and spin until the waiter is about to wait. At the end they set quit, wake the thread, join it and close four handles.

The real differences between the two are small. One is the object and whether it is a mutex, since a mutex has to be released when the wait acquires it. The others are the timeout and alertability. I'll fold all of these into one `RoundWaiter` struct with fields `object`, `is_mutex`, `alertable` and `timeout`, and keep the thread handle in it. The thread routine, `WaitEachRound`, then covers both cases. I'll also pull out three helpers for the repeated caller code. `StartRoundWaiter` builds the events and the thread. `NextRound` releases the waiter and spins until it is about to wait. `StopRoundWaiter` joins the thread and closes everything, including the object, which the callers currently close by hand. I could instead parameterise only the thread routine and leave the setup inline. But the setup and teardown are where the copies actually repeat, so helpers pay off more there.

The one place where the copies differ in behaviour is `SleepEx(0, TRUE)`. The mutex waiter calls it only after acquiring and releasing, to run the APC that was queued before the release. The event waiter calls it every round, after storing `result`, to run an APC that did not end a non-alertable wait. I'll take the event form: release if it is a mutex and the wait took it, store `result`, then `SleepEx(0, TRUE)` unconditionally, then set `done`.

For the mutex tests I need to check that this stays equivalent. After a `WAIT_IO_COMPLETION` the APC has already run, so the extra alertable sleep finds nothing and returns at once. In the race case, where the wait acquires the mutex, the pending APC still runs before `done` is set. So `EXPECT_EQ(w.apcs.load(), round + 1)` holds as before. Storing `result` before the sleep rather than after is harmless, because the main thread reads it only after `done`. The `WAIT_ABANDONED` branch keeps its release because `is_mutex` covers it.

There are a few edge cases. `StartRoundWaiter` uses `ASSERT_NE`, and inside a void helper that returns only from the helper. If thread creation fails, the caller would go on with a null thread. This matches how the failure was already reported, and in practice it means the test is broken anyway. `ApcEndsContendedWait` still needs the thread handle for `QueueUserAPC`, so it reads `w.thread`. `WakeWaiter` passes `kBoundMs` as the timeout and the mutex tests pass INFINITE, which keeps each test's current wait bound. The object handle is created inline at the call, so ownership passes to the harness, and `StopRoundWaiter` closes it.

No new test is needed, because this is a refactor. What has to keep passing are the existing `ContentionMutexApc` tests, both the hold-through and the race-release variants, and the `ContentionWake` wake-up tests across all three wakers and both alertability settings. Together these pin down that the APC count, the result codes and the kept event signal after an APC-ended wait behave exactly as before. I'll also check that nothing else in the file still refers to the old struct or thread-routine names.